The XML opening benchmark cannot yet measure the documents that recently proved costly. Signed documents whose root declares many namespaces over the signed content once took minutes to open, and signed documents in 8-bit or multi-byte encodings have no measure against xmlsec1 at all. The hostile set covers only IBM037 and UTF-16. I want `xml_open_bench namespaces` to sign such documents with xmlsec1 and show, for each, our verdict, time and memory beside `xmlsec1 --verify`. I also want the hostile set to cover more encodings, so regressions in either area show up as numbers.

Today the bench has two modes. The default mode signs contract items of the requested sizes and times our open against xmlsec1's verify. The hostile mode builds unsigned documents and times them against xmllint. All signer setup is inline in main: the temporary folder, the environment for the registry and store, the openssl root and signer, and adding the root to the current user's ROOT store. Signing and the verify command line are also built inline there. Template hard-codes UTF-8 in the declaration and gives the root no way to carry extra namespace declarations. Encoding conversion happens in a local Converted helper, which writes an ASCII file, shells out to iconv and reads the result back.

The new mode needs all of that signer setup again, so I pull it out. SignerFolder returns the folder, or an empty path after printing why it could not be made. XmlSecSign wraps `xmlsec1 --sign` and reports false on failure. XmlSecVerifyCommand builds the verify line. Main then uses these same pieces, so the sizes mode keeps its behaviour, including its "1 1" verdict check. Template gains two defaulted parameters: declarations, placed right after the ds namespace and before Id, and the encoding named in the declaration. Existing callers are unaffected.

For the encoded and namespace-heavy content I prefer helpers shared with the program tests over Converted. The on-screen test for refused documents needs exactly the same KOI8-R conversion, Items filler and NamespaceDeclarations. If both draw them from one hostile_xml header, the bench measures the documents the tests assert on. So Converted goes, and the hostile list calls InEncoding directly. While I am there I extend the hostile list with KOI8-R, latin1, Shift_JIS, UTF-7, UCS-4BE and windows-1250 cases.

Some cases need care. An encoded signed document must be templated first and converted as a whole, with the declaration already naming the target encoding, before xmlsec1 signs it. The UTF-7 case keeps its declaration in ASCII and converts only the entity part. The UCS-4 case carries no declaration. The latin1 entity case needs no conversion because its bytes are ASCII. Some of the namespace documents may be refused by our program. So I print the verdict (class and item count) rather than require "1 1", and I append "; true" to xmlsec1's command so its exit status does not count. The footer explains the two verdicts. The three sizes that used to cost minutes run once; xmlsec1 needs about as long to sign them as to verify them, so repeats would be costly. The rest run three times.

If xmlsec1 cannot sign a document, I print that and move on to the next one, so a single failure does not lose the whole table. File size is printed too, because the documents vary widely. At the end the folder is removed. The sizes mode still leaves its folder as before.

What pins the behaviour is the program test on the virtual display. It checks three documents. A KOI8-R document signed by xmlsec1 must read as a correct signature. The same bytes declared as ISO-8859-12 must be refused, red, with the unknown-encoding message. A root with 5,000 namespaces over 1,000 items must be refused, red, with the canonicalisation-work message. The bench itself is for reading numbers, not for asserting on them.